When a stock bill window is opened for a bill that does not exist, the "not found" message should name the number the way that window actually reads it. Most windows strip surrounding spaces and leading zeros, so asking for "0007" should report '进-7' and not the raw text, while the Receipt and Borrow/Lend windows keep "0007". The box icon and title must also match each window. When the Purchase window opens an existing bill from a padded number such as " 0012 ", its number field and its shared parameters should hold "12". Otherwise users see numbers that do not match the bills.

Every stock bill window can be opened with a Group and a Num, and each one builds its own "does not exist" message before it refuses to open. The windows do not all read the number the same way. Purchase, Requisition, Transfer, Count and PriceChange treat "0007" as 7. Receipt and BorrowLend keep the number exactly as the opener passed it. I suspect some windows build the message from the raw parameter instead of the number they looked up. I also suspect the Purchase window copies the raw, untrimmed value into its number field and into JinHuoParam.Num, instead of the value that matched the record. I still need to check each window's open path to confirm where the raw and normalized values split.

The fix belongs in each window's open path: the message and the stored number should both come from the number that was actually looked up. I won't add a shared normalizer that forces every window to behave alike. Receipt and BorrowLend deliberately keep the number as given, so one rule for all windows would break them. A table-driven test that states each window's expected text pins down exactly how each one differs.

The message text itself differs between windows, so the test has to match it exactly. Purchase, Requisition, Transfer, Count and BorrowLend end the message with "\r\n", use vbCritical, and use a short title such as "进货单". PriceChange and Receipt have no trailing line break, use vbInformation, and use a title ending in " - 浏览". The Count and PriceChange groups are two characters long, so nothing should assume a group is a single character.

The first test loops over all seven windows with Group and "0007" and no matching record. For each one it checks that the outcome is Refused, that exactly one box appears with the right text, icon and title, and that AisOpenCount stays 0. It resets the boxes and clears the records between cases. The second test inserts a Purchase header and a detail row under number '12', then opens with " 0012 ". It checks that txtField[3] and JinHuoParam.Num both read "12", which shows that spaces and leading zeros are dropped and the record is still found.